The main window's class declaration mixes Spanish and English names for the same kind of thing, which makes it hard to read next to the helper classes it drives. Several private helpers and members have Spanish names, among them hoja, nuevoCalculo, salir, mostrarAcercaDe, datos_, historial_ and aviso_, and the helper classes' own methods are being renamed to English alongside. The wanted outcome is consistent English naming for the window's private helpers, parameters and member fields, with no change in behaviour. Event-handler names tied to the form's controls, such as B_Nuevo_Click, keep their current names.

The FrmP declaration keeps a handful of Spanish names that are really the window's own vocabulary rather than control names. Examples are hoja() for the worksheet controls, nuevoCalculo, salir, mostrarAcercaDe, resolverCholeski, resolverGaussJordan and leerHoja. The same holds for the members datos_, aleatorio_, verificacion_, pasos_, historial_, aviso_, archivos_, caducados_ and medida_. The collaborator classes are moving to English at the same time: SolveSteps gets calculationStarted, systemRead and calculationFinished, SolutionVerification gets systemRead, solutionShown and current, both get action(), NoticeBalloon gets showOver, and SystemFiles gets askOpen, askSave and filter. A constructor that still says pasos_->accion() would then read oddly and would not compile.

I rename the helpers to sheet, newCalculation, quit, showAbout, solveCholeski, solveGaussJordan and readWorksheet. The members become data_, random_, verification_, steps_, history_, notice_, files_, stale_ and widths_. Parameters become value, sheet and separator. I leave the handlers that mirror control names (B_Nuevo_Click, mnuAbrir_Click, EditarCelda) and the older MostrarMatrices, MostrarSolucion, Habilitar and AjustarColumnas alone. The control-derived names keep the link to the form's controls, and widening the rename further would only add churn. One clash to watch is the helper now called sheet() and the parameter named sheet in solveCholeski, solveGaussJordan and readWorksheet. Inside those bodies the parameter shadows the member function, so any call to sheet() there needs a look.

Every use in the implementation has to follow, including the constructor's wiring: acceptEquationCount(sheet(), data_), the history callback calling newCalculation, and the context actions built through action(). The slots connected to mostrarAcercaDe and salir need updating too. Behaviour must not move, so the check is that the project builds and the existing tests still pass. A test should probably also confirm that undo/redo and the verification and steps context actions stay attached to the same grids.